The camera simulator's tests keep their own private helpers: one that makes unique POSIX mailbox names (registering them for cleanup if a test crashes) and one that drops a complete message into a mailbox. Other test suites in the project need the same two things, so the logic now lives in several places and can drift. The simulator tests should use the project's shared test helpers instead, keeping the same per-process, per-call uniqueness and crash cleanup. The touched test sources should also follow the project's current formatting style, so later edits don't produce unrelated reformatting noise.

Today the simulator test support code defines `uniqueName(what)`. It builds "/camsim_<pid>_<n>_<what>" from the process id, a counter and a label, and hands the result to `zt_cleanup::removeAtCrash` so the queue is unlinked if the test dies. It also defines `post(mbox, msg)`, which opens the queue write-only, does an `mq_timedsend` with a 1000 ms deadline from `realtimeIn`, closes the queue and reports success. Both are declared in the test header and used by `SimTest::SetUp`, `SimTest::sendSubscription` and by the control tests, which build extra mailbox names for a second simulator and for the bad-options checks.

What I need is for the simulator tests to stop carrying their own copies and call the shared ones, `uniqueMboxName` and `postMessage`. So I delete `uniqueName` and `post` together with their declarations and the `queue_cleanup.h` include, which was only needed for `removeAtCrash`. Then I rename every call site. In the control tests that means `SecondSimulatorIsRefused`, which gives the second simulator a fresh camera mailbox so the collision happens on the control socket, and `SimOptions.StartRefusesBadOptions`, which resets `cameraMbox` between cases. In the support code it means the three names made in `SetUp` and the subscription message sent in `sendSubscription`.

I could keep `uniqueName` as a thin wrapper over the shared helper, or keep `post` in place. That would leave two spellings for the same thing in one suite and hide where the cleanup really happens. A straight rename keeps the call sites honest. `uniqueSocketPath` stays local because it builds a /tmp socket path for the control channel, not a mailbox. `mailboxExists` also stays.

The points I need to check are in the shared helpers, which I still need to read rather than assume. The names they return have to start with a slash, because `StartRefusesBadOptions` relies on "no_slash" being the only bad camera name in that step. A good unique name must not trip the same check. They must stay unique per call within one process, since `SetUp` asks for "cam", "dmn" and "rep" and the options test asks for "cam" more than once. They should still register the queue for removal at crash, or stale queues will pile up after a failed run. For `postMessage`, `sendSubscription` wraps it in `ASSERT_TRUE`, so it has to return a boolean and not block forever on a full queue. The old 1000 ms bound is the behaviour I want to keep.

At the same time I reformat the touched sources to the project's current clang-format settings. That means a narrower line limit, access specifiers indented by two spaces, and long initializer lists and lambdas broken over several lines. This changes no behaviour. The bad-command list in `BadCommandsAnswerErrors` keeps exactly the same strings, only one per line. The `state` and help-member lists keep theirs too. The `setValue`, `le32` and `be32` bodies only wrap.

For tests, no new case is needed. The existing suite is the check. Every `SimTest` fixture still starts a simulator on fresh mailboxes, `SecondSimulatorIsRefused` still sees "in use", `StartRefusesBadOptions` still rejects model 52, "no_slash" and a zero time scale, and the subscription path still delivers. If I can, I'll run the suite, kill it part way and check that no /camsim_ queues are left behind, to confirm crash cleanup survived the move.